Decoding uploads for mastering and analysis has no shared memory limit, so concurrent heavy requests can exhaust memory. Audio work should run within a memory budget, waiting or refusing with 503 when it is full. Operators should see the budget's current state on the health endpoint.

Today the /health route in addCommonRoutes replies with only { ok: true }, and the route has no link to the audio work that the mastering routes do. I am adding a shared audio budget that Service builds once the store settings are read. That budget outlives the server and is handed to both the mastering routes and the common routes. The health check is where operators and tests look, so it should report the budget's state next to ok. That is why addCommonRoutes now takes an AudioBudget reference and the /health lambda captures it by reference. Capturing by reference is fine because Service declares audioBudget before server, so the budget outlives the server.

The header declaration and its comment need updating, and the call in Service::addRoutes now passes *audioBudget. That call relies on start() building the budget before addRoutes runs. I am not formatting the state inside this route. I rely on AudioBudget::state() returning something sendJson can embed, which is probably a JSON object. A test should check that /health still answers 200 with ok true and carries audioWork. It should also use the holdWork fault to confirm that the state reflects a request while that request holds its share.